The method catalogue can now keep a change history, but the server does not feed it. Nothing tells a method who is calling, so recorded changes cannot be attributed to a person. Nothing ever trims the history either, so it grows without limit. Clients should be able to send the user's login name in an `X-User` header, and the server should record it with each change, without trusting it for anything else. Operators should be able to set a retention period in days, with older history removed at start-up and regularly after that. Recording should also be switchable off, to measure what it costs.

Today `run` passes `WorkerPool::currentContext(method)` straight to `Catalogue::standard().dispatch`, once normally and once more when a read is retried on a fresh connection. The context holds the worker's database handle and nothing about the request. `call` takes the `HttpRequest` only to check access, so the identity a client sends never reaches the methods. `ServerOptions` now carries `historyDays` and `recordHistory`, but no code here reads either of them.

Each worker reuses one context, so the caller must be written into it on every call. If it were set only once, a call could run under the identity of the one before it. I'll put this in one helper, `contextFor`, which fetches the current context, assigns `caller` and `recordHistory`, and returns it. Both dispatch paths use it, so the retry on a new connection gets the same caller as the first attempt. `call` builds the identity from the request with `callIdentity(request)` and passes it down through `run`. I still need to check how the context turns `recordHistory` into the `context.history` pointer that the method code tests.

Pruning needs a database connection, so I could add a timer thread with a connection of its own. That thread would need its own handling for PostgreSQL restarts. Running the prune on a worker reuses what the pool already does. I'll check after each call has been logged, so the prune time does not inflate that call's logged duration. The cost is that the one request that triggers the prune each hour waits for it before its response goes back, and I accept that. I'll also enqueue one check on the pool right after the server starts, so pruning happens at start-up even when no traffic arrives. A `historyDays` of zero or less turns pruning off completely.

Several workers finish calls at the same moment, so only one of them may prune. `nextPrune` is an atomic holding a time in milliseconds. It is `mutable` because the `Impl` methods are const, and it starts at zero, so the first check is always due. A worker loads the value and gives up if the time has not come. Otherwise it tries `compare_exchange_strong` to move the value one hour ahead, and only the worker that wins this exchange runs `pruneHistory`. The slot is claimed before the work starts, so a failed prune is not retried for an hour. That keeps a failing prune from running after every call.

A failed prune must not turn an answered call into an error, because the response is already built by then. I'll catch `std::exception`, call `discardCurrentConnection` in case the connection was left in a bad state, and log the escaped message. A successful prune logs how many batches, entries and contents were removed and the day limit used. The prune runs on a context fetched under the name "histórico". The other files supply the history methods, their branch uses and the recording calls inside the existing write methods.

Tests should check several things. Two calls in a row with different `X-User` values must each record their own caller, and a read retried after a lost connection must keep it. With `historyDays` set, pruning must run once at start, log its counts, and not run again within the hour. Concurrent calls must not prune twice, and with zero days nothing is pruned. A failing prune must only log and leave the call's answer unchanged. With `recordHistory` off, writes must record no history.